The shared small-file reader only accepts paths resolved from the current directory. The web album export keeps its own private reader, with its own cap and no error text, just to read the manifest from an already-open folder descriptor. The shared reader should also read relative to an open folder, so there is one reader, with one set of error messages.

Today `ReadSmallFile` takes a path, a cap, a too-large message and a `Links` choice. It opens the file through `OpenRegularForReading` with no folder, so the path is resolved from the current directory. The web export code reads its manifest with its own `ReadSmallFile(int folder, const char* name)`. That version opens with `Links::kRefuse` in a folder it already holds and returns a bare `std::optional`, so callers get no errno or problem text. It also sizes its buffer from `st_size` and stops quietly on a short read. I want the shared reader to serve that caller too. I'll add a trailing `int folder = AT_FDCWD` parameter and pass it on to `OpenRegularForReading`.

Putting the folder last, with a default, keeps every current call unchanged. A separate overload would repeat the cap and problem handling. The web caller has to pass `Links::kRefuse` explicitly, then `kMaxManifestBytes` and its folder descriptor. It also has to handle the `SmallFile` error instead of `nullopt`. An absolute path probably ignores `folder`, as the `*at` calls do. A test should read a file by a relative name through a folder descriptor and check the rejection of a file over the cap. It should also check refusal of a symlink when `kRefuse` is given.